The microphone thread in the voice engine is bound to the network side. It takes the application handle and itself starts the voice uplink on the captured frames. Tests that only want the frames must go through a separate internal entry point. The frame queue type is also defined twice, once in the capture pipeline and once in the bridge.

The thread should only capture audio and pass its frames to whoever started it. The voice start command should decide that the uplink consumes them. One shared frame queue type should serve both sides, so the audio layer stops depending on the bridge.

Today capture_thread_main takes the device, the stream config, an AppHandle, the stop receiver and the ready sender. It calls internal::run_capture_thread with a lambda that calls platform::SpawnTask to run bridge::voice_uplink_task on the receiving end of the frame queue. Because of this, the audio threads source includes the bridge uplink header and the tasks header, even though capture never uses the app for anything else. The internal namespace exists only so tests can pass their own FrameConsumer. The real signature and the testable one have drifted into two functions that do the same work. Meanwhile FrameQueue is declared as the same Channel of byte vectors in both the capture pipeline header and the uplink header.

I considered keeping the internal split and only trimming includes. That leaves the bridge dependency inside the voice layer, though. Instead I fold run_capture_thread into capture_thread_main, drop the AppHandle parameter, and take a FrameConsumer by value as the last argument. FrameConsumer moves to the public part of the header as a std::function over platform::FrameQueue::Receiver. The playback thread keeps its AppHandle, because its callback really does run on VoiceState. The ordering stays the same: ready is reported before the consumer is called, and only after the stream has started. Dropping the stream at stop still closes the queue, so the consumer still receives whatever was queued before the end.

Elsewhere, FrameQueue needs a single home in platform, which the pipeline, the uplink and these threads all include. The voice commands file gains an uplink_consumer that spawns voice_uplink_task. Because the two threads now differ in shape, start_audio_thread can no longer take a plain function pointer with a fixed argument list. It becomes a template over a body that receives only the stop and ready queues, and the capture command captures its own device, config and consumer. The receiver still has to be moved into a shared_ptr, because the spawned task must be copyable.

Tests should call capture_thread_main directly with a consumer that collects frames. The consumer must not run when pipeline construction, stream opening or stream starting fails. In each of those cases ready should carry the matching error text. On success, the consumer receives the frames, and after stop the queue drains and then closes.